Repainting the embedded terminal-like window costs more than it needs to. Each frame, the back buffer is drawn in our own memory and then handed over for display, and every text cell is blended pixel by pixel from its glyph and colours, even when the same glyph in the same colours was drawn a moment ago. On a display server that shares memory with its clients, the picture should be drawn straight into memory it can read. Repeated glyphs should cost little more than a copy, so large windows redraw smoothly.

Today the bitmap always owns its pixels through a unique_ptr, and the window builds its back buffer in that owned memory, so putting it on screen needs another copy. For text, the blend cache keeps per-colour-pair tables: blend_table picks a slot, trying the newest first and replacing the oldest when the pair is missing. It returns a 256-entry table, and every glyph pixel still goes through it one at a time.

I'll let a bitmap wrap words it doesn't own. I'll do that with a borrowed_pixels constructor that fills the words with opaque black, plus a borrowed flag, and the destructor releases the pointer instead of freeing it. That keeps the existing unique_ptr member and every pixel path unchanged. A separate raw pointer would touch everything. The window side asks GDK for a similar image surface and accepts it only if it is RGB24 with a stride of exactly width*4 and a non-null data pointer. Otherwise it falls back to an owned buffer. It must flush before drawing, because the server may still be reading. A buffer made before the window existed moves over once on paint.

For glyphs, I'll split blend_table into blend_slot and give each slot a cell per glyph code, 128 of them, holding the words already blended. A cell is valid only while its generation matches the glyph set's. So the glyph set needs a process-wide serial, bumped on set_glyph, clear_glyphs and make_synthetic, and a replaced slot must zero its cells' generations. blended_glyph returns null when allocation fails, so callers fall back to per-pixel blending. Tests should check that a borrowed buffer survives the bitmap's destruction, that it starts opaque black, and that cached output matches direct blending after colour and glyph changes.